When the host tool is stopped halfway through sending a registration's data frame, the simulated printer keeps waiting for the rest of that frame, so the next request from a restarted tool is treated as frame data and never answered. The simulator should give up on a half-received data frame after a long enough silence, as a real printer would, so a fresh session is heard again.

The printer model takes a registration request, answers with a status, and then collects a data frame byte by byte. As far as I can tell it has no notion of time while a frame is open. An abandoned frame therefore probably stays open forever, and a later request's bytes are read as more payload. I want a silence limit held as a constant on CPrinterModel. A pause up to the limit keeps the partial frame. A pause longer than the limit drops it, and the model goes back to listening for requests. The tricky part is where the silence starts. The model's own delayed answers, such as the 'O' status that only comes after a slow erase (the SlowErase fault with a 5000 ms erase delay), must not count. The clock has to start from the last exchange, not from when the data phase began. Otherwise a slow erase alone would look like an abandoned tool.

The test should pin down several things. It sends part of a frame and pauses exactly the limit, which must keep the frame. It sends two more bytes and then waits the limit plus one. It checks that the next request (0x01, 'F', 'G') gets its full reply, and that id 12 is no longer registered. The old logo was erased by the overwrite, and the new data never completed.